The music list view picks its fonts and row pictures by bare positions: font 0, 1, 2, 3 and images 0, 2, 3, 4. Nothing in the code says which is the highlight font or which picture is the "liked" heart. The only record is a comment and the order of a string table in another file. The paint code also decides whether fonts exist by counting them, with different thresholds per mode. Each slot should be addressed by what it is for, and "fonts are ready" should be an explicit state, so that reordering or adding a slot cannot silently draw the wrong thing.

Right now `m_fonts` is a `std::vector<FontSet>` that `Create` clears and refills with three fonts for `MusicListMode::Groups` and four otherwise. `ListFontStyle(int n)` takes 1-based numbers, while the painting code uses 0-based indexes into the vector. `m_row_images` is a `std::array<OwnedBitmap, 5>`, filled in the order of `kRowImageNames`. `PaintSongRow` reaches into it with `[0]`, `[2]`, `[3]` and `[4]`, and a comment in the header is the only key to what those mean. The two numbering schemes are off by one from each other. The meaning of each slot lives in three places that must agree by convention.

Readiness is also checked indirectly. `PaintGroups` returns early when `m_fonts.size() < 3`. `PaintSongs` and `PaintQueue` return early when it is `< 4`. That works only because the vector's length happens to encode both "Create has run" and "which mode we are in".

I want two scoped enums declared next to `MusicListMode`. `MusicListFont` has `Row`, `Highlight`, `Empty` and `Duration`. `MusicListImage` has `Play`, `Pause`, `Delete`, `NotLiked` and `Liked`. Each gets a count constant. Both containers become fixed-size arrays indexed by the enum, using the `SlotArray` helper the header can include, so `m_fonts[MusicListFont::Highlight]` reads as what it is. Because the storage is fixed, size no longer says anything about readiness. I add a `m_fonts_made` flag that `Create` sets after building the fonts, and every paint entry point checks that flag instead.

I could have kept the vector and only added named index constants. That would leave the size-based guards and the push-back ordering as hidden coupling. A fixed array indexed by the enum makes the slot count a compile-time fact. `kRowImageNames` can then get a `static_assert` against `kMusicListImageCount`, and the fill loop can walk the images and names together.

`ListFontStyle` should switch on the enum. `Duration` breaks out to the shared right-aligned return instead of being an untyped `default`, which lets the compiler flag a missing case.

Edge cases. In Groups mode the `Duration` slot stays a default `FontSet`. The loop in `Create` stops before it, and the header comment should say so. Nothing in group painting should touch it. `PaintSongs` and `PaintQueue` used to refuse to draw with only three fonts. Now they rely on the mode never pairing Songs or Queue painting with a Groups-created view, which I believe holds but should confirm at the dispatch in `Draw`.

`Create` may run again. It resets `m_fonts = {}` before rebuilding, so I need to check that the old fonts were freed in `OnDestroy` first. `MusicListView::OnDestroy` must clear `m_fonts_made` the way `SearchResultList::OnDestroy` does. It also needs a look to make sure it frees every slot, including the unused `Duration` one, which must be harmless to free.

`SearchResultList` gets the same treatment with its own font enum. It should be kept consistent, but it is a separate class.

A test should pin down several things. The images drawn for the playing, hovered and liked states must be the same skin entries as before: `xh2` for liked, `xh1` for not liked, `1b` for play and `sc` for delete. The four font styles must map to the same colours and alignments as the old numbers 1 to 4. An empty list must draw its text with the `Empty` font in every mode. Painting before `Create` or after destroy must draw nothing. A Groups-mode view must paint without ever using the `Duration` slot.